The comment-altitude helper sits in the public header for typed positions, but only the position-report decoding needs it. Position reports should be filled in in one place, with the "/A=" altitude taken from the comment there. The typed-position module should cover only entry from the setup page.

Today the header declares TakeCommentAltitude next to ColatitudeFromText and LongitudeFromText, and its file comment mentions the altitude a position comment may carry. The function only acts when the altitude is still -1, the comment has at least nine characters and starts "/A=", and the six characters after that are digits. It then turns feet into decimetres with the factor 3.04801, drops the first nine characters and returns true. It has nothing to do with typed degrees and minutes. Its real user is the decoding of a received position report, which is moving into a new station-report filler.

So I am moving the function into that filler's anonymous namespace, returning void because nothing there reads the result. I am also dropping its declaration, the header comment's mention of it and the definition here. Any other caller needs checking. Tests should pin down that "/A=001234 hello" gives 3761 dm and " hello", that a known altitude or a non-digit leaves the comment alone, and that a comment shorter than nine characters is left unchanged.